The subdistribution input form's state members carry terse, cryptic names: the service object is FVeyra, the auxiliary-accounting helper is FFzhs, and the bill lines are FLines. Readers and tests have trouble telling what each one holds. Rename them to say plainly what they are, with no change in behaviour.

TFrmSubdist2Input keeps three members that every part of the form touches. FVeyra is the TVeyraClass service created in FormCreate, and its null check is the form's "ready" gate in sgdInputEnter, HeadKeyDown, btndddClick and the grid-wiring lambda. FFzhs is the TFZHSClass helper. FLines is the TInCounterRecords list of bill lines. I'm renaming them to Service, FAux and BillLines. This is a pure rename, so the types, the null checks and the order of setup and teardown all stay exactly as they are. That includes FormClose, which still resets the service and then frees the helper.

Because the members are public and used in several translation units, I have to update every use together or the build breaks. That covers the header, FormCreate/FormClose/CloseQuery, the header-parties and key handling, line details, order import, batch entry and SetUpLineEntry here. In SetUpLineEntry, the TBillLineEntry constructor and the WireBillGrid predicate change. The test fixture also reaches into form->FVeyra and form->FLines, so it changes too. I'm leaving FLineEntry->Veyra and ->Fzhs alone, since those belong to another class. The existing tests should pass unchanged apart from the renamed member accesses, which shows behaviour is the same.